When a ROM change fails (for example, another program puts its own file at the ROM's name while the new image is being made), the crash/interruption test doesn't check what is left in the folder. After any failure, the folder should hold only what it held before, plus at most the backup the change made. There should be no stray temporary file, copy or intermediate name.

The tally helper runs the tool repeatedly and counts outcomes as old, complete or torn. On a zero exit code it checks that the ROM equals the complete image and that tf3.bin.bak holds the old bytes. For every entry in the directory it already rejects names that look like this process's temporary names, through IsTemporaryName with the pid. That check only catches one naming pattern. A failure that leaves behind a copy, a renamed original or some other intermediate name would pass unnoticed. The new refusal path for a file replaced meanwhile makes this matter more.

I'll add ExpectNothingLeftBehind. It walks dir.path and expects each filename to be in a fixed set: tf3.bin, tf3.bin.bak, big.bin, block.bin, calls.log, .run.out and .run.err. I'll call it only when exitCode is greater than 0, because a kill by signal probably yields a non-positive code and may legitimately strand a temporary. Success is already pinned by the existing checks. An allowlist is stricter than the temporary-name predicate. The cost is that any new fixture file has to be added to the set, and the fixture names need confirming.